A built-in's static field keeps its member link beside its constant value. Because of that, every such field gets a constant block at every start, even when it never holds a value. The link should live with the object's other rarely used fields, so the constant storage holds only the value. Member lookups must behave as before.

Today IRObject::Constant pairs an Operand value with a memberLink. addStaticConstProperty writes the link through constant.edit(), and that creates the constant block for every registered static field of the catalogue. memberLink() checks the constant's link first and then rare_.memberLink. I want the link to go into the rare fields through editRare(), which library members already use. Then memberLink() reads only rare_, and the constant field becomes a plain RareFields<Operand>. The other option would be to keep the struct and make the block lazily. That still leaves two homes for one datum, so I'm not taking it.

Every use of .value or of Constant has to change: constantValue, setConstantValue, setValueRecord, detach, standFor, and in this file giveBack and the reachability walk through constant.get().value.target. giveBack compares the fields as raw bytes. Its static_assert about a padding-free 32-byte Constant no longer applies. Operand's own layout probably needs checking for padding before I trust sameBytes on it. The old path called noteWrite() explicitly, so I should confirm that editRare() notes the write itself. A test should pin memberLink() for registered static constants, for library members, and 0 for plain objects. It should also check that a static field with no value has no constant block made.